In the flash card widget, the data panels flow into extra columns, but a long line of panel text can run past its column. It then overlaps the next column or goes off the window's edge. Each line should be cut short with ".." so it stays inside its own column, and the panels should stay readable.

Right now DrawPanels lays out and draws each panel in one pass. DrawPanel returns the y below it, and the column-break check estimates height from the number of lines. When a panel is drawn, the code does not yet know whether a further column will start to its right. So it cannot tell how much width the text has, and it draws at full length. I'll split placement from drawing. The first pass records each panel's origin and column index, plus the left x of every column. The second pass draws each panel with a width running up to the next column's left minus kMargin, or to width() minus kMargin in the last column.

For that to work, the height has to be computable before drawing. So I'm adding PanelHeight, which covers the verb-table row spacing and the optional heading row. DrawPanel and DrawVerbTable then return void. Fitted trims text by whole SJIS characters so a multibyte character is never split, and it measures with the ".." already appended. Tests should pin down three things: text that fits is left unchanged, cut text never exceeds the width, and the last column is clipped at the window edge.